When the serial link closes or the port is lost, the running-status and area pages still look live. The last scan stays drawn in both views, and output and input indicators stay lit. Nothing tells the user that no scanner is connected. Cancelling the question about unsent zone edits also has no clean way out. After a close, the pages should show nothing live and a note should say no scanner is connected, until one answers again.

Today the main window's wiring reacts to SerialPanel::closed only by having the filter panel forget its refusals. Nothing clears the status page's lit outputs and inputs or the zone opacities. Nothing clears the scan drawn in the state view or in the area editor's view. So after a lost port the pages keep showing what was true when the last message came in. I'll hook a lambda onto closed that calls a new StatusPanel::showNotLive, which unlights everything, resets the remembered input so the next scanner's first status picks its channel again, and empties the scan view. The same lambda passes an empty scan to editor->showScan. It then shows the "no scanner connected" note in the status bar, but only if the bar is empty. A close can leave its own message, such as the file a recording was saved to, and that should win. On connected I clear the note, and only if it is still exactly that note, so other messages survive.

The unsent-zones question now gets a real cancel, which has to close the link. ZoneTransfer asks from inside the session's read-out, so closing the port right there would pull the session out from under its own caller. I queue the connection from unsentZonesKept to SerialPanel::closeLink, so the close runs once the read-out has returned. closeLink returns early if the session is already shut.

A test should cover both the Close button and a lost port. After the close, and after a short wait so in-flight scans can't sneak back in, it should check that both views draw zero squares, no label on either page is lit, the warning zone is back at 0.2 opacity, and the translated note is in the status bar. For the Close button, it should then reconnect and check that the note goes away.